The sdk-probe tool has no way to exercise the SDK's data coder. I want a `coder` command with decode, encode, snake-case and from-snake-case forms. Some of these take options, so how many words they consume varies, and subcommand chaining must still parse correctly after them.

Today every Subcommand declares a fixed argumentCount. The main loop checks that position + 1 + argumentCount fits in words, slices exactly that many arguments, and advances position by the same amount so the next subcommand in the chain starts in the right place. A coder subcommand with options can't state its arity up front. Giving it a larger fixed count would swallow the next chained subcommand. Making the coder read to the end of the line would stop chaining after it. So I am adding an optional countArguments callback on Subcommand. When set, it receives the words after the subcommand name and returns how many belong to it. main then uses that count in place of argumentCount for the bounds check, the slice and the position advance.

Existing subcommands leave the callback empty and keep their fixed-count behaviour. If the returned count runs past the end of the words, the existing usage error and exit 2 still apply. The header also needs to declare coderSubcommands, and allSubcommands needs to register it. Tests should cover a coder call with and without options, each followed by another chained subcommand. They should also check that a count exceeding the remaining words yields the usage error.